The mesh's vertex and index buffers are held as raw COM pointers, so nothing releases them, and the tests cannot check which buffers a draw binds. They should be owned the same way the device is. The test fake should support buffers so tests can confirm that DrawMesh binds the mesh's own buffers.

DrawMesh returns early when MaxPrimitives is 0. Otherwise it sets the FVF, passes Mesh.IndexBuffer.Buffer straight to SetIndices and Mesh.VertexBuffer.Buffer to SetStreamSource, then draws in chunks. Those two fields are becoming owning wrappers like Quoxa->Device. So DrawMesh has to call .Get() on each, just as it already does for the device. I could give the wrapper an implicit conversion to the raw pointer instead, but that makes it easy to leak or mix up ownership. Explicit Get() matches how Device is used here.

The test side needs more work. The fixture must create real buffers through the fake device's CreateVertexBuffer and CreateIndexBuffer, using Put(). The fake has to implement those two methods plus SetStreamSource and SetIndices, and it has to hold whatever is bound until it is unbound or the device goes away. Otherwise the live-object counts won't balance. The tests should check that SetFVF, SetIndices and SetStreamSource come in that order with the mesh's own buffers before any DrawIndexedPrimitive call. With MaxPrimitives at 0, they should check that no call is made at all. The item-drawing test's expected sequence needs the same binding calls.